Saving settings misbehaves whenever file or folder permissions are unusual. A settings file that someone marked read-only still gets overwritten, because every save swaps in a fresh file beside it. A replaced file keeps its mode but loses its owner and group. A writable file in a folder where new files cannot be created is refused entirely. When saving fails, the window can only guess at the reason. Wanted: read-only files are left untouched and reported as read-only. Replaced files keep their owner, group and mode. Writable files in locked-down folders still save. The failure message names the real cause.

Today every save goes through WriteFileAtomically. It creates a temporary file beside the target, copies over only the old mode with fchmod, writes and syncs, and renames the temporary file over the target. A rename needs write access to the folder, not to the file. So a settings file marked 0444 in a writable folder is silently replaced. The new file also belongs to whoever is running the program. In SettingsStore::open the store refuses to write at all unless access() says the folder is writable and searchable. A file that is itself writable, sitting in a folder that takes no new files, therefore ends up read-only. FileLock::TryAcquire also opens the ".lock" file with O_CREAT and gives up if that fails, which in such a folder it does whenever the lock file is missing or cannot be written.

I want a single entry point that every writer in the store uses, including commit, endBatch, saveAs and writeBytes. It first asks whether the target is write-protected. A target counts as write-protected if it carries no write bit for anyone, or if faccessat with AT_EACCESS denies W_OK. A stat failure other than ENOENT also counts, since I would rather not write a file I cannot inspect. If the folder accepts new files for the effective ids, the atomic replace stays the path. Otherwise the file is rewritten in place. I check the mode bits as well as access because the superuser passes access checks on a 0444 file, and a file someone deliberately marked read-only should stay read-only even then.

The atomic path should keep the owner and group. I try fchown with both ids, and if that fails I try the group alone, since an ordinary user may only pick a group he belongs to. Failure there is not a reason to refuse the save, so whatever cannot be kept is simply left. The ownership change has to come before fchmod, because changing the owner clears set-id bits that the mode then restores.

The in-place rewrite loses atomicity, and the header comment must say so. It opens the file with O_NONBLOCK so a named pipe with no reader cannot hang the save, and it rejects anything that fstat says is not a regular file. It writes with pwrite from offset zero, retries on EINTR, then truncates to the new length and syncs. For locking, an existing lock file that cannot be written is opened read-only instead, since flock needs no write access. With no lock file at all, the target itself is opened and locked. TryAcquire should also report whether the lock failed because another process holds it (EWOULDBLOCK).

With that, the store can record why it is not writable: held elsewhere, file read-only, otherwise unavailable, or granted. The main window can then switch on that state instead of probing the lock file again, which was racy and guessed at the cause. The old unistd include in the store and the settings_file include in the window are probably no longer needed.

Tests should pin down several cases. A 0444 file opens read-only with the file-read-only reason, and every write path fails, including saveAs from an in-memory copy. Afterwards its content, inode, mode and group must be unchanged. Once made writable again, it must take edits. Under the superuser, a replaced file must get a new inode while keeping a foreign uid, gid and 0640. A folder of mode 0555 needs a child process that drops to "nobody" when run as root, and there a writable file must still save in place.